The reach and landing-safety surveys ask for a whole game when all they read is the board. To count how many pieces reach each square, to ask whether one piece reaches a square, to ask whether a landing square is attacked, or to find a Nue King's two-step landings, a caller has to hand over a full game with its record and step state, or copy one. Callers that only hold a board, such as a hint or teaching layer working on a copy, should be able to ask these questions directly. The results must stay the same.

Today 調査_利き数, 調査_利き, 調査_着地被取 and 調査_鵺二手着地 each take the game. In this test file that means passing a control::Game such as g or s.game. The random-board test shows that what they compute comes from the board alone. After a count and a Nue King landing survey it checks that g.board equals its copy taken before, that g.state.stepState is still 2 and that g.record.counter is still 3. So the record and step state ride along without being read, and the window test's freshCounts even copies a whole state::GameData just to get counts.

My plan is to narrow all four to take a rules::Board. The alternative would be to keep the game signature and add board-only overloads beside it, but that leaves two entry points that can drift apart. It also keeps the false hint that the surveys depend on game state. Narrowing the parameter makes the dependency plain, and a copied board is enough for the hint code and the tests. Whether the parameter ends up const or a mutable reference to scratch on depends on how the surveys try moves internally. 調査_着地被取 tries a move with its source square emptied, so it probably needs to write somewhere. freshCounts copying a whole state::GameData before calling 調査_利き数 suggests state the survey may touch, and I still need to check the internals before settling the signature.

The move check is the reference these surveys are tested against. The random-board test calls 移動チェック on a game s for every source and target and compares it square by square with 調査_利き on the board. Other test files now reach 移動チェック, and 調査_鵺守, through testing_support rather than rules, so this file needs the same using declaration for its unqualified call to resolve. The window test's freshCounts should copy only the board. Any other production caller that passes a game needs to pass its board instead, and I still have to look for those.

The edge cases to keep are the ones this file already covers. The first is the Nue King's 5 by 5 block reached over pieces but not onto a Nue King the other side guards: the lower count at (5, 5) stays 0 and 調査_利き gives 無. The second is the two-step capture where the guard lifts on the second step, so 調査_着地被取 from (5, 3) to (4, 3) is true. The third is a rook's file exposed when a gold steps back along it, which makes landings at (5, 6) and (5, 4) attacked. The last is the edge-corner landings of a Nue King on (1, 9), with None returned when the square holds no Nue King. None of these depend on anything outside the board, so the expected strings and counts stay as they are.

The tests only change their arguments from g to g.board and from s.game to s.game.board. Every expectation stays the same, and that is the point: the narrower signature must give the same marked squares, the same count map for the cornered rook with the promoted silver, and the same 24 for the lower Nue King's block. The random-board test stays the strongest check. It pins down that counts agree with the move check everywhere, and that the board is left unchanged after the surveys.

I keep the stepState and record.counter assertions in that test. With the surveys no longer able to see the game they pass trivially, but they cost nothing and still guard against the game being touched through any other path in the loop. The ASSERT_EQ on the board is the one that still has teeth, since the board is now exactly what the surveys receive.